Appending rows through a Recordset is too slow for large imports and stores some text wrongly. Every field is set by column name, so each row repeats the name lookup. Text that starts with U+FEFF or U+FFFE, or that holds a lone surrogate, does not come back as written. Callers need a way to find a column's position once while appending and then set fields by that position, passing text either as 16-bit text or as UTF-8 they already hold. All three ways must store the same bytes: the text's UTF-8, with each lone surrogate stored as U+FFFD.

Today the appending side of Recordset keeps the pending row as a list of column index and Value pairs, in the order they were set, and looks up each name against `foldedColumns`. ColumnIndex only works for a read and throws while appending, so there is no way to resolve a column once and reuse it. The text path is probably bound as UTF-16. If so, SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark and joins a lone surrogate with the unit after it. The stored bytes then differ from `text::ToUtf8` of the same string, which is what any reader would expect.

I will bind our own UTF-8 and never UTF-16. Each column gets a `Cell`, indexed by column, that holds the value in the form it is bound in: null, an integer, a double, an owned UTF-8 string, or a borrowed view. Its buffers persist from row to row, so a long run of rows allocates little. Binding with SQLITE_STATIC avoids a second copy, which is valid because the cells stay alive until the statement is reset. SetUtf8 takes text in the form TextToUtf8Bytes writes, where a lone surrogate is its own three bytes. When `detail::StoredAsIs` says the text can be stored unchanged, I borrow it where it lies. Otherwise `detail::StoredUtf8` rewrites it. The borrow sets the lifetime rule: the caller's buffer must last until Update or the next AddNew. I could keep Value everywhere, but that forces a u16string round trip for callers who already hold UTF-8. Tracking `row` alongside an `isSet` flag keeps the first-set order that selects the cached insert. Remembering the last shape and its statement lets a repeated shape skip the map lookup.

There are several edge cases. An empty string, embedded NULs (the length is passed explicitly), and a length above `int` max must all work, and the last returns SQLITE_TOOBIG. Booleans stay stored as 1 and 0 so that "= TRUE" and "= FALSE" still match. An index the table has no column at must throw, just as an unknown name does. The header comments for ColumnIndex and the new setters need updating.

The test should write each awkward string three ways into Day, Title and Contents: by name, by index, and as UTF-8. It should use a cases table covering an empty string, astral characters, NUL, leading and trailing U+FEFF, a leading U+FFFE, and lone high and low surrogates at the start, the middle and the end, some of them followed by letters. It should then compare `hex()` of all three columns against `hex()` of `text::ToUtf8(c)` bound through SQLite, row by row.